Several GDAL test files each carry their own copy of the same setup. Each one copies the demo folder and writes ESRI BIL headers beside the raw DEM and the raw zone mask. Each one checks whether the tool was built with GDAL and whether gdal-bin's tools are installed. Each one swaps a '%' in an expected message for the test folder. The copies have already drifted: they probe for different tools, and one replaces only the first '%'. I want one shared version of each piece, so the tests agree on when to skip and on what they expect.

Right now this test file defines its own NEED_GDAL_TOOLS macro. It probes for gdal_translate, gdal_calc.py and ogr2ogr. A sibling file probes for gdal_edit.py instead of ogr2ogr. The outputs test has a have_gdal_tools of its own that looks for gdalbuildvrt. The Rasters constructor copies MESACROP_EXAMPLES "/demo" and writes jacksboro_m2.hdr and zone.hdr by hand. Those headers repeat the sibling's Folder setup byte for byte. Two loops here build the expected message with find('%') and a single replace, so a second '%' would be left as it is. The outputs test's with_dir replaces every '%'.

I'll move these into the shared test helpers next to shell() and run_cli. in_folder replaces every '%', which matches the more general with_dir. have_gdal_tools caches its probe in a function-local static, so the shell runs once per process instead of once per test. It checks the union of gdal_translate, gdal_calc.py, gdal_edit.py and ogr2ogr. A single NEED_GDAL_TOOLS macro in the header calls it. demo_for_gdal copies the demo and writes both headers. Keeping a macro, rather than a function, matters because GTEST_SKIP has to return from the test body itself.

One catch is the union check. A machine with some of gdal-bin now skips every GDAL test, not just the ones needing a missing tool. Since .ci/run installs all of gdal-bin, I accept that for a rule that is simple and the same everywhere. The outputs test used to probe for gdalbuildvrt, which the shared check does not list. I need to confirm nothing there calls gdalbuildvrt, or else add it to the probe. The helper file now includes files/library_raster.h for gdal_available. I should also make sure std::filesystem and write_file are reachable there.

The other call sites need the same swap: the outputs test drops its local copies and calls in_folder, and the command-line test does too. Behaviour should stay the same, since every expected message I know of has at most one '%'. The existing cases in RastersThatReadBeyondTheirOwnFilesAreRefused and CellsAndGeotransformsNoDemHasStopTheRun should pass unchanged. The same goes for the outputs and command-line cases and for the skip message.